Closing the main window today drops whatever the shown view has not saved. The view is never asked about its pending changes, whether the user closes the window, switches to another view or logs out of the desktop. A SIGTERM that arrives while a dialog or menu is open closes the window at once, which can destroy a view while one of its own functions is still running.

Wanted: a normal close or view switch asks about pending changes, and cancelling it, or a failed save, keeps the window and the view as they are. A desktop logout asks the same question and can be cancelled by it. SIGTERM ends the program without asking anything, including during the start-up prompts, and never tears down a view that is still in the middle of a call.

Right now closeEvent just calls FormDestroy and accepts the event. The termination handler in main calls window.close() directly, and only after the window exists. Neither closeEvent nor ShowView asks the active frame about its changes. mDatei_NewClick and mDatei_OpenClick call ConfirmPendingChanges themselves, without catching anything. When SIGTERM arrives during a modal dialog, close() runs while a nested loop is active, so FormDestroy can free a view under a stack frame that belongs to it.

I'll put the change question in one place, SettlePendingChanges. It shows DatabaseError and std::exception as errors and returns false, so a failed save reads the same as a cancel. New, Open, ShowView and closeEvent will all use it. For termination I'll set a flag that closeEvent reads to skip the question, and I'll close from the main loop: while the loop level is above 1, a modal or popup widget is active, or a command holds a busy count, I re-post the close with a short timer.

The backup's wait window lets events through, so the backup needs to hold that busy count. The window should emit Closed so that main can quit on a queued connection. main also has to install the handler before the single-instance check, holding a QPointer to the window. Logout becomes commitDataRequest, connected directly: the handler asks only when interaction is allowed, releases the manager, and cancels if the question was not settled. A test should pin down that SIGTERM during a dialog closes only after that dialog's loop unwinds, that a cancel keeps the window open, and that a second close after shutdown does not run FormDestroy again.